When a square-matrix operation finds a matrix without storage, its error message explaining why is decided separately from the one the allocation error gives, under a slightly different condition. The two can disagree for the same matrix. Both should give one consistent explanation.

Right now `SMtrxNN::RequireSquare` throws `OpeErr` when `Elem` is null. It picks between "moved from" and "assignment failed" by testing only `Rows == 0u`. The `AllocErr` constructor with `NoElementsTag` makes the same choice but tests `Rows == 0u && Cols == 0u`. Its comment notes that only a move leaves a matrix 0 x 0, while a failed assignment keeps the shape it took. So a matrix whose failed assignment left zero rows but some columns would probably be called "moved from" by `RequireSquare`, which is the wrong story.

I prefer a single `noexcept` member, `NoElementsReason`, on the base class, used by both places, over copying the stricter test into `RequireSquare`. With one member, the texts and the condition cannot drift apart again. The comment moves onto that member. `RequireSquare` still throws "the matrix is not square" for a matrix with storage whose row and column counts differ.

While in the file I also put the `LU.h` include into alphabetical order.

Other places that build these messages by hand probably deserve a look. A test should check two cases. A moved-from matrix passed to `RequireSquare` should report "moved from". A failed assignment that leaves 0 rows but nonzero columns, if that shape can arise, should report the assignment text.